The page presenter recognises Teletext spacing attributes by their raw byte values, such as 0x09, 0x1D and the range from 0x10 up to but not including 0x18. A reader has to keep the attribute table in mind to know which control is which. Meanwhile the rest of the decoder is moving onto one shared Teletext codec for Hamming, parity and packet constants. The presenter should name each attribute through that same shared vocabulary, so the set-at and set-after handling reads against the specification. The rendered page must not change in any way.

PresentRow walks the 40 columns of a row and masks each byte to seven bits. It runs two switch statements on literal codes. The one before the cell is drawn handles set-at attributes: steady, normal size, conceal, contiguous and separated mosaics, black and new background, and hold. The one after handles set-after attributes: flash, end and start box, the three double sizes, escape, and release. Alpha colours are caught with `byte < 0x08`, and mosaic colours with `byte >= 0x10 && byte < 0x18`, subtracting 0x10 to get the colour. All of it is correct, but it is opaque. The other decoder pieces now take their tables and constants from the shared codec header, so the presenter is the odd one out with bare numbers.

My plan is to include that codec header, alias `codec::SpacingAttribute` locally as `Attribute`, and cast the masked byte to it in both switches. Each case then names its control. I will probably need to add the enum and helpers to the header if they are not already there, with enumerator values equal to the codes they replace. A `constexpr` map from names to values local to this file would also work, but it would duplicate knowledge other code can use, such as encoders or tests. For the colour ranges I will use `codec::Code(Attribute::AlphaWhite)` as the inclusive upper bound and `codec::IsMosaicColour` for the mosaic band.

There are a few traps. `byte <= Code(AlphaWhite)` only matches `< 0x08` if AlphaWhite is 0x07, so the enum values have to be exact. IsMosaicColour must accept 0x10 to 0x17 and nothing else. Replacing `byte - 0x10` with `byte & 0x07` gives the same result only inside that band, which holds because the test gates it. Casting values that have no enumerator, such as printable characters, into the switch is fine for an enum with a fixed underlying type, and the `default` cases still cover them. Column ordering, masking and the order of set-at and set-after handling stay as they are.

Tests should pin the enum values to the specification codes one by one. They should check IsMosaicColour at both ends of the band and just outside it, 0x0F and 0x18. A presenter test should render rows containing every control and confirm the output grid is identical to before, especially for hold, escape toggling, and the mosaic colour foreground.